Opening a disk image can fail for the wrong reason or with an unhelpful message. A UDF image whose volume label happens to contain words like "Unexpected end" is rejected as damaged, although it is fine. A disk with several partitions is refused only with a vague "damaged or not a disk image" message, so the user can't tell that it is really the partition count that stops it. Each refusal should say what is actually wrong. The tests should also confirm that an image nobody may read is refused as "Permission denied", even when the suite runs as root.

Today the reader in the other file decides whether 7-Zip's listing went wrong by scanning its text. Any line that does not start with "Path = " and begins with "ERROR" or contains "Unexpected end" is recorded as a problem, and "Cannot open the file as archive" marks the image as not an archive. Any recorded problem, like a non-zero exit code, ends in "not a disk image, or a damaged one" or "the image is damaged or cut short". Only entry names are exempt. Other free text, such as a volume label that 7-Zip probably prints in its header block, can therefore trip the check.

I'll stop reading the text for errors and rely on 7-Zip's exit status. A status of 0 means the listing was read, 1 means warnings only, 2 is a fatal error, and 8 is out of memory. An abnormal exit, status 8, and any status above 2 each get their own message. An image 7-Zip could not open at all has no type, and that still gives "not a disk image, or a damaged one". I could have widened the exemption list of line prefixes instead, but that only moves the problem to the next field that carries user text. The exit code is the signal 7-Zip itself intends for this.

For partitions, 7-Zip lists a single-partition disk as its file system. It reports a partition table (MBR, GPT, APM) only when it cannot pick one. So when the type is one of those tables, I count the entries that carry a non-empty "File System = " value. If the count is more than one, the error names the count and says only a disk with one partition can be read. Otherwise it says the file system on the partition cannot be read. Entries with an empty file-system value, such as free space, must not count. That is why the length check on the line matters.

Tests pin each of these. A new row in the bad-image table builds a 20M file with a DOS table holding two FAT partitions, using sfdisk and mkfs.fat with offsets. It expects error 68 and a description containing "the disk has 2 partitions". The UDF test is renamed to say it opens empty whatever its label says. It now formats with an lvid of "Unexpected end", the exact text the old scan would have flagged, and still expects the format "UDF" with an empty listing.

I also want "Permission denied" (error 70) covered for an image made with chmod 000. Run as root, though, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the open succeed anyway, so the test would be meaningless. So I'll run the open on a separate thread that clears those two capabilities from its effective set via raw capget and capset syscalls. Capabilities are per thread on Linux, so the rest of the test process keeps its privileges. The thread is joined before the assertions, which are made outside it on a captured optional error. If capget fails, the work runs anyway. For a non-root user nothing changes.

The new test needs headers for std::function, std::optional, the capability structures and syscall numbers. Whether the permission check itself already yields 70 with that description still needs a look in the opening code. The test states that expectation either way.